Today the modem line service asks every serial device for a modem up front, while the line is being set up, and the event loop waits until that is done. If nothing answers, or the modem is unplugged partway, the line cannot be opened or used again until the program restarts. When a call fails, the window just disappears, and the person is never told why. The service should look for the modem only when a call is placed, without freezing the program, and remember the modem it finds. A failed call should leave a plain explanation on screen.

At the moment `Initialize` probes the configured devices itself. It sends "AT" to each one and keeps the devices that answer in `Devices()`, and that count is what it reports back. With no modem, `NegotiateApiVersion` returns `LINEERR_BADDEVICEID` and `Open` returns `LINEERR_NODEVICE`. The probe holds up the caller, and with several silent devices, each with its own probe limit, the wait can get long. A device that dies mid-call is gone for good, and the unplug test even asserts that `MakeCall` then fails. The call window is built inside the service and exposed through `CallWindow()`. It exists only for voice calls and is hidden at the end with no word of the outcome.

I plan to move the search to the moment a call is placed. The dialer runs Initialize, Open and MakeCall again on every dial, so probing in `Initialize` would repeat the search each time. It would also have to either block or report a device count it does not know yet. The service will instead always offer one line, "the modem, wherever it is plugged in". `MakeCall` only accepts the call and returns, and the search runs in the background while the event loop keeps turning. All candidate devices are asked at once. The first device in list order that answers wins, not whichever answers soonest, so the choice stays predictable when a GPS or a board sits ahead of the modem. The chosen modem is remembered under `Modem()`. It is forgotten only when it fails: when it falls silent on a command or on the dial, or when it is unplugged. A busy or refused call keeps it. If the search finds nothing, the call fails with `LINEERR_NODEVICE`, and the outcome is that no modem was found.

The window moves out of the service into its own UI class. The service reports phases through a view set with `SetCallView`, and `Talk` and `HangUpByUser` come back from it. The window then outlives calls, and it can show the outcome with a Close button and no Talk button, for example "The line is busy." or "No modem was found…". The next dial clears the outcome. The reply parser moves out to core at the same time. In debug builds, a logging category records phase changes.

The edge cases are these. The device list can be empty. A listed path can be missing. Every device can be silent. The modem can be found once and reused without a second "AT", and `Searches()` counts the searches so this can be checked. After an unplug the next dial searches again and finds nothing. A data call never shows the window. In the fixture, the window is created over the service, and `Shown()` reads its label only while it is visible.

The simulated silent device now has to record the lines it is sent, so the tests can check that it was asked "AT" exactly once. The unplug case needs a short probe limit, so the dead device is found silent quickly.

The tests should pin down the following. Order beats speed. A second call on a freshly opened line goes straight to the known modem, and the silent device is not asked again. "No serial device" and "nothing answers" both produce "reply no modem" and then "idle", with the right text shown. The search itself leaves the event loop running, with timer ticks while `Searching()` is true, every device asked once, and nothing heard right after `MakeCall` returns. Each modem answer maps to its message and to whether the modem is kept. Finally, the real dialer, across two dials, searches once, shows "The line is busy.", logs the usual status lines, and raises no dialogs.